The main window has no way to open the price list. Users can open the users window and the customers window as the working window, but the price list command does nothing. It should open the price list browser in the work area, replacing whatever working window is open, for example the users window. The browser should be preselected to the supplier in the station settings and should show rows straight away. Running the command again while the price list is already open should leave that same window in place rather than rebuild it.

Right now `FrmOrvixMain::provestPrikaz` sends `Prikaz::kUzivatele` and `Prikaz::kZakaznici` to `otevritPracovniOkno`. `vytvoritPracovniOkno` builds `admin::FrmUzivatele` or `documents::FrmZakaznici` for those commands and returns nullptr for anything else. The price list command never reaches either path. The fix is to add `Prikaz::kCenik` to the group that calls `otevritPracovniOkno` and to create `pricelist::FrmCenik(*this, m_pnlPracovniPlocha)` in the factory. Routing it the same way as the other two means it inherits the existing handling: the previous working window gets closed, and repeating the command keeps the open one. I don't want a separate code path for it. The browser also prints, so the main window gains `tiskCeniku(printing::Report&)`. To avoid copying the try/catch for `printing::Error` and `db::Error`, I'm moving that into a shared `tisknout` overload that takes a callable. `tisknout(dokladId, zOknaOperaci)` then just passes a lambda to it. The test context implements `tiskCeniku` so it can record how many detail rows each print has.

The test belongs in the main-window DB test, which runs against a real database. Setup: log in a user through `spustitPrihlaseni` and wait until `ulozitVelikostOkna` reports the window is ready. Then run the users command followed by the price list command. The checks are these. `pracovniOkno()` casts to `pricelist::FrmCenik`. No `admin::FrmUzivatele` child remains; I'll use `QTRY_VERIFY` there because closing may be deferred. The browser is visible. `vyber().dodavatel` equals `nastaveni().Dodavatel`. The model has more than zero rows. Finally, a second price list command returns the same pointer, not a new window.

Closing the main window can raise a prompt, so I'll install `MessageAnswers` before calling `close()`, as the neighbouring tests do.